Today the benchmark summary gives each ratio one target, marked "met" or "MISS". The same bar applies to every image even though the 19456-byte image cannot reach memcpy's throughput the way the large ones can. The table says nothing about heap use, although the heap benchmarks already count allocations and peak bytes. The summary should tell apart a hard requirement from the goal we are aiming for. It should set per-image requirements, compare the mapping's allocations against the reader's and against limits, and show what one configuration call costs in heap. That lets regressions be seen without false alarms.

Right now `printRatios` builds each row through `row(what, ratio, sense, target, raw)`. `row` compares the ratio against a single target in the direction `sense` gives and prints "met" or "MISS". All three images share `">=", 0.95` for binary export over memcpy. Mapping over read_xml is held to at most 1.5, per-property growth to at most 1.25, and two-thread scaling to at least 1.8. `MedianCollector` keeps nanoseconds, bytes per second and items per second for each benchmark. It ignores the `allocations` and `peak_heap_bytes` counters that the heap benchmarks (through `measureHeap`) probably report, so heap figures never reach the summary.

The problem is that one number does two jobs. It is both the line we must not cross and the line we would like to reach. A small image like the 19456-byte one is dominated by fixed overhead, so 0.95 of memcpy is a goal there, not a requirement. A single threshold either makes it a permanent MISS or forces us to loosen the goal for everyone. So each row gets two bounds. I plan a small `Bound` struct holding the sense and the target, with `holds` and `text`. The verdict is "goal" if the goal holds, otherwise "must" if the must holds, otherwise "MISS".

The images table gains a per-image `must`: 0.95 for the two 1315840-byte images and 0.85 for the 19456-byte one, with 0.95 kept as the goal for all three. For mapping over read_xml the must becomes 1.7 and the goal stays 1.5. Thread scaling gets a must of 1.8 and a goal of 1.9.

For per-property growth, a fixed goal would make no sense. The reader itself has some growth, and the mapping cannot scale better than the reader it builds on. So the goal is the reader's measured growth, `readerGrowth`, computed once from `BM_ReadXmlProperties/100` over `/10000` items per second. The must stays 1.25. The floors section then prints the same `readerGrowth` value instead of recomputing it. Because the goal is measured on the same run, this row can only reach "goal" when the mapping grows no faster than the reader. That is the intent.

For heap, `Figures` gains `allocations` and `peakHeapBytes`, filled from the counters the same way as the others. A new row reports allocations in one mapping call from `BM_MappingPeakHeap/iterations:10`, with must ≤ 250 and goal ≤ 150. Its raw column shows the peak bytes and the allocation count of read_xml alone, which needs a matching `BM_ReadXmlPeakHeap/iterations:10` benchmark beside the mapping one. The floors section also prints the allocations and peak bytes of `BM_ConfigPeakHeap/iterations:10`. The map keys must match the names Google Benchmark generates, including the `/iterations:10` suffix, or `f[...]` silently yields zeros. Since `counter` is used for the new fields just as for the existing ones, a run without those counters probably reads as zero too. A zero allocation count would show as "goal", so I need to check that the names line up. `figure` gets a default second argument so `Bound::text` can format a single value. The table header grows a column, and the value width widens to `%8.3f` because allocation counts in the hundreds no longer fit in six characters.

To verify, I want a run where the summary shows every expected row with nonzero raw figures. The mapping-allocations row should sit between read_xml's count and the limits. For `Bound`, I want to confirm that `holds` treats equality as passing in both directions, and that a value between must and goal prints "must" rather than "MISS".